Transparent pictures are flattened onto white paper before they are shown, but the result is not dependable. When a damaged file holds premultiplied pixels whose colour is larger than their alpha, the flattening can divide by that alpha and produce wrong colours. The exact result also depends on how Qt's painter blends. I want the flattening to give exact, rounded "over white" colours for every alpha, and to stay within range on such damaged pixels. PNG and TIFF are also moving to the project's own decoding, so the generic image-reader path should serve only WebP and GIF.

Right now `onWhitePaper` returns opaque images unchanged, converting them to `Format_RGB32` if needed. Every image with an alpha channel is drawn with a `QPainter` onto a white `Format_RGB32` canvas. I do not control how the painter gets from the source format to the blend. For a premultiplied source whose colour channel exceeds its alpha, which only happens in damaged files, any trip through unpremultiplied form divides by alpha and can leave the valid range. The painter's rounding is also not something I can state or test exactly.

I will do the blend myself, one scanline at a time. I take the premultiplied flag from `pixelFormat()` and convert to `Format_ARGB32_Premultiplied` or `Format_ARGB32` to match, so premultiplied data never gets divided. For straight alpha the result is (c·a + 255·(255−a) + 127) / 255, which rounds c·a/255 + (255−a). For premultiplied data, c already stands for c·a/255, so I clamp it to `std::min(c, a)` and add 255−a. That can never pass 255. Wider formats such as 16-bit or float are brought down to 8 bits by the conversion. If the conversion or the paper allocation fails, I return a null `QImage`; before, a failed allocation returned the null paper, which is the same thing. With this, `QPainter` is no longer needed here, and `<algorithm>` is needed instead.

PNG and TIFF now go through their own decoders in the dispatch code, so `infoOf` drops those cases. The comment in `decodeWithImageReader` about Qt's TIFF reader applying the orientation tag goes too. Only the WebP note stays, and the `readerTurns` logic is unchanged. Whether the `ReaderType` enum still lists Png and Tiff, and whether anything else uses them, needs a look, so the switch stays complete.

Tests should check these cases. A fully transparent pixel comes out pure white, and a fully opaque one keeps its colour. A half-alpha pixel gets exactly the rounded value from the formula, for both straight and premultiplied input. A premultiplied pixel with colour above alpha comes out as 255 in that channel instead of garbage. Images without alpha pass through unchanged. WebP and GIF still decode through the reader path.